Two failure paths in the library's cloud calls behave inconsistently. An iBeacon update answered with an empty 204 should be reported like any other unusable answer ("Invalid information received from the service") without marking the upload undelivered. A configured host that cannot form a valid address should fail the tag fetch and the iBeacon update exactly as an unreachable service does, so callers get one predictable outcome.

The upload tests already pin the known answers. A null body in a 200 is logged as "iBeacon Update. Invalid information received from the service" and is not undelivered. An empty 200 gets the serialization error about nil or zero-length data. A 204 carries no body by definition, so it should land with the null case, not the serialization one. It is not a transport failure, so undelivered stays false. I probably need to check the status before the body is handed to the deserializer, and keep the empty-200 message as it is.

The bigger gap is a host string that is not a usable URL, such as one with spaces. I suspect building the request from it currently throws, asserts or silently drops the call. In that case neither the error log nor the failure callback fires. I want URL construction failures folded into the same error path as network errors. The tag fetch after acceptToken should then log a line starting "Error while fetching tags:  ", and iBeaconServerUpdate should log the same text prefixed with "iBeacon Update. " and invoke the undelivered callback. I prefer reusing that path over a separate "bad configuration" message, since callers already handle it. The test should check both log lines, that no answer arrives, that undelivered is set, and that the server records no requests at all.